On Windows the program restyles the console it runs in: code page, font, buffer and window size, colour palette, text attribute, title and icon. It never puts any of these back. When it is started from an existing cmd or PowerShell window, the user is left afterwards with a shrunken or resized window, odd colours, a different font, a changed code page and the program's title and icon. The console should be returned to how it was found when the program ends. That includes ending through Ctrl+C, Ctrl+Break or closing the window.

Today `ConsoleOutput::SetUp` goes straight into styling. It sets the output code page to `kConsoleCodePage`, calls `SetFont` (which returns early under Wine), resizes the buffer and palette through `SetBufferAndPalette`, sets `kAttributeStartup`, and then lays out the window, title and icon. Nothing records the prior state. `Win32ConsoleOutput` has no destructor of its own, and the base destructor only promises default colours for a terminal. Any of this is harmless in a fresh console. In a shell window the user keeps using, it is a lasting mess, and the fix has to begin by reading everything the styling touches before it is touched.

So I snapshot first, in a single global struct written once in `SetUp` and only read afterwards. I keep it global rather than in the output object because a console control handler runs on another thread and may fire before or after the object exists. The snapshot holds:
- both code pages, with 0 meaning "not read"
- the full `CONSOLE_SCREEN_BUFFER_INFOEX`, which covers size, window, attributes and colour table
- cursor info
- the current font and the maximised-window font, since the styling sets the latter
- the title
- the window handle and its previous small icon from `WM_GETICON`

Each part gets a flag so a failed read is simply not restored. That matters when output is redirected and every call fails. The title needs care: an empty title reads as length 0. I clear the last error first and count length 0 with `ERROR_SUCCESS` as a valid read.

Restoring is a single function guarded by an atomic `exchange`, so it runs at most once whichever path comes first. That is either the destructor of `Win32ConsoleOutput` or a `SetConsoleCtrlHandler` routine for Ctrl+C, Ctrl+Break and close. The handler returns FALSE so the default handler still ends the process. It only restores; it does not swallow the event. The destructor also unregisters the handler.

The buffer is the awkward part. The output written during the run sits in a taller buffer than the user's old one may be. Blindly restoring the old size would cut off the rows just written. When the cursor row is at or beyond the old row count, I scroll the buffer contents up with `ScrollConsoleScreenBufferW`, filling with the old attribute, and move the cursor up by the same shift. I clamp the cursor column to the old width. I then place the old window height so the cursor's row is visible, clamped to the buffer. Ordering matters because a buffer cannot shrink below its window. I set the window first, then the buffer info, then the window again, since `SetConsoleScreenBufferInfoEx` hands the window back a row and column short. The text attribute is set last.

Wine needs care too. Its terminal-backed console host crashes on font changes. So I compute `change_font = !RunningUnderWine()` once, use it both to skip `SetFont` and to skip saving the fonts, and move the Wine comment outside `SetFont`. That way restoring never issues a font call either. The code-page change moves after the snapshot so the original value is captured.

The header comments need updating to say the Windows console is given back on exit and interrupt. A test, probably manual in a real console, should check several things:
- code pages, title, icon, font, colours and window size match before and after
- output longer than the old buffer keeps its last lines in view with the cursor after them
- Ctrl+C mid-run restores as well
- redirected output still works
- under Wine no font call is made